Effects in our host can't change how their controls look, for example greying one out depending on another parameter's value, because the suite they acquire for this isn't declared in our SDK header. Modules that use it can't be built or tested against our headers. We need that suite declared so they can.

The SDK header already declares the handle suite and the worlds section, but nothing lets an effect push a control's UI state back to the host. The test module now acquires "PF Param Utils Suite" version 2 while answering the UI-update command and during smart render. It copies a parameter definition, sets its ui_flags, and calls the update function with the effect ref and the index. So the header needs the suite name, the version constant and a struct with one function pointer. I'll declare only the call the module uses, and not the whole real suite, since the host would otherwise have to supply stubs for entries nobody calls.

The comment has to pin down the contract. Only ui_flags are read from the copy, with PF_PUI_DISABLED greying the control, and the copy's value and other fields are ignored. The test module can also override param_type, so the host should probably compare it against the real control. Host-side tests should cover an out-of-range index, a wrong type, and a call made during render, where the module's code records a separate error. They should also check that the value never changes.